A damaged Photoshop file whose layers section claims more bytes than the file holds gets past our header check. Today the check only looks at the colour data size. The image reader then makes room for thousands of layers, one entry for each. It reports "hit end of file" for every layer, and the single error line for that file grows to about a megabyte. Such a file should be refused from its header, like the oversized colour data case, with a message naming the section and its claimed size. Separately, any very long reader message should be cut to a readable length on one line.

Today `HeaderBlock` reads 36 bytes from the start of the file and gives up if it cannot read them all. For "8BPS" it takes the 4-byte big-endian colour data length at offset 26, and it reports that length as the claimed block, ending at 30 plus that length. That is the only Photoshop section it considers. The image resources and layers sections follow in turn, each after its own length field, and the reader sizes its work from those lengths too. A file with a sane colour data size but a layers length like 1313754702 passes the check. The reader then loops over layers it never finds and produces one error per layer.

I want to walk the first three sections in order. Starting at 26, I read each section's length, move past the length field, and compute the end. For the layers section of a large document (PSB, version byte head[5] == 2) the length field is 8 bytes instead of 4. I keep the largest section as the block, and a section whose end runs past the file always replaces the block and stops the walk. That way the message names the section that is actually wrong. When a length exceeds the whole file, I set the end to UINT64_MAX so that adding it to the offset cannot wrap around. A read failing on the first length returns false. A failure on a later one returns true with what was found so far, because a file that simply ends after a section is not necessarily bad.

The 36-byte read is a problem for small damaged files. A Photoshop header plus the first length fields can be shorter than 36 bytes, though the test file is not: header, eight zero bytes, "NNNN", then twelve 0x80 bytes. So I read as much as is there and refuse only when fewer than 4 bytes came back, which is too few to compare the magic. Missing bytes stay zero because `head` is zero-initialised. The other formats' fields then read as 0, which their own checks already handle as a small size. This probably deserves a quick look at each filmScan and OpenEXR path to make sure a zero does not mislead them.

The caller already turns a claimed block larger than the file into the "its header claims ... of N bytes" refusal. So the new section names flow into that same message, and I only need to pass the right names: "colour data", "image resources", "layers".

Independently, `OneLine` should cap length. Any reader can repeat itself, so limiting it in this one place covers every format. I cut at 300 bytes, going back to the last space if that space is at or past 150, otherwise cutting hard at 300. I step back over UTF-8 continuation bytes so that a multibyte character is never split, then append " ...". Short messages and the empty case behave as before.

The tests should pin down three things. First, the layers.psd refusal text with 1313754702 bytes, alongside the existing bomb.psd colour data case. Second, `OneLine` on 20 000 repeated "Read error: hit end of file" lines staying within 304 bytes, starting with the repeated words, ending in " ...", and containing no newline. Third, a two-byte character straddling the cut being dropped whole, a 400-x string cut to exactly 304 bytes, and "short\n" becoming "short". The test needs `OneLine` reachable, presumably through the included header.